Printing the detailed results table (TAB01's Print button) does not handle a table wider than a portrait page. Its columns run past the right edge or come out shrunk until they cannot be read. It also prints as one block, with no heading repeated on later pages. A wide table should print on landscape pages. Rows should carry on from page to page, cut only between rows, with the column headings at the top of every page. This applies to the PDF output and to a real printer alike. The user's chosen page orientation should be left as it was afterwards.

Today Griglia::Immagine draws every row at one fixed height. Each column is sized from its on-screen ColWidth converted from twips, so headings never wrap and column widths follow the screen, not the content. The picture it returns carries no information on where the heading ends or how tall a row is. Any printing code that wants to split the table between rows and repeat the heading therefore has nothing to go on. I am reworking Immagine to take two optional out-parameters, the heading height and the row height. Column widths will come from the widest figure or heading word plus a margin, and headings will wrap between words. A line goes under the heading, and columns of width zero stay hidden. The page-splitting then lives in the shared printing layer, probably in a PagineTabella helper tested separately. TAB01 only needs to pass the grid's picture and these two heights through.

I am choosing landscape whenever the table is wider than a portrait page, rather than only scaling down. Shrinking a wide table enough to fit across portrait makes the figures too small to read. Scaling stays as the fallback for tables wider even than landscape. The orientation has to be switched just for this job and then put back, because the printer set up through StampanteImpostata is shared across windows.

The test in this file pins down the whole path. I fill a calculation big enough (Calcolato(1, 15, 120)) to spread across pages, force portrait, and print TAB01 to a PDF in a temporary directory. Then I scan every /MediaBox in the file: each one must be wider than tall, there must be at least two pages, and the printer's orientation must still read Portrait afterwards. A second print goes through the captured stampe instead of the PDF. It should give the same number of pages, and each page must begin with exactly the heading band cropped from Grid->Immagine, which proves the heading repeats on every page.